Reading a file has no size limit today. Any file the tool reads, including a huge one reached by mistake or one that keeps growing during the read, is pulled wholly into memory. Callers need to pass a maximum size. A file over that size, or one that grows past it while being read, should fail with the system's ordinary "file too large" error, classified as TooLarge, before its contents are held.

On POSIX, a process blocked writing to a FIFO should also stay blocked rather than be woken by our open.

Right now read_regular_file takes only a path. read_to_end grows its buffer from a starting capacity and doubles it each time it fills, with no ceiling, so memory is bounded only by the file. I'll add a max_size parameter and refuse early wherever the size is known. On POSIX a stat comes before any open, and it rejects directories (EISDIR), non-regular files (not_regular) and oversize files (EFBIG). That stat is also what keeps a FIFO writer blocked, because opening a FIFO, even non-blocking, would pair with that writer. On Windows the file size is checked against max_size right after the open, failing with ERROR_FILE_TOO_LARGE. The size reported at open time can't be trusted, because the file may grow, so the read loop also needs the limit. I'll put the growth rule in one shared function, grown_read_buffer, for both platforms. It starts at the capacity and doubles, but caps at one byte past max_size. If a read fills that spare byte, the file is too big. When the function returns `held` unchanged, read_to_end fails.

The open can still block in one case: a regular file under a lease or oplock, until the system breaks it. On POSIX I'll try a non-blocking open first. On EWOULDBLOCK or EAGAIN I stat the path again, in case a FIFO has taken its place, and then do a blocking open. An ENXIO from the first open means a socket, so it counts as not_regular. Every existing caller and test has to pass a limit, and the tests can use the uint64 maximum. A new test should read a 10-byte file with a limit of 10, refuse it with a limit of 9, and check the TooLarge classification and the file_too_large error code.